The security master loads (NSE SECUCDS, MCX SECUMCURR, BSE SECUBSX) do not yet refuse every malformed line. An MCX line whose token field is only blanks is probably treated as having no token instead of being refused. An NSE contract line that lost a field reads its symbol as the instrument type and is skipped. Number and date checks also differ between layouts. All bad number and date text should be refused the same way for every layout and every import, naming the file and line, with the tables left unchanged. The error messages should use one common wording.

Each loader in this suite reads a broadcast file, checks every row, and only then replaces its token table. A refusal reports the file and the faulty field and leaves SECUCDS, SECUMCURR and SECUBSX as they were. The existing case table in AFailedLoadKeepsTheTableAndItsLiveRates pins these messages one layout at a time. Its wording varies: "is too large for TOKEN NUMBER(10)" and "is not a number for TOKEN". Whether a value counts as a number or a date is decided in each loader by its own code. In the row code, fileDate calls parseDateMask directly, and the number branch in MasterRows converts the text itself. This is why a bad text can be refused in one layout and let through in another.

Two gaps matter for the data. First, a blank TOKEN in a text cell falls into the rule that returns an empty value for a number column. The row is then probably written without its key, and every rate is keyed by token. Second, an NSE contract line missing one field shifts its columns, so the symbol lands where the instrument type should be. The line then looks like a type the loader filters out and is silently skipped. Neither is a parse error today, so nothing reports it.

My plan is to send the number and date fields through the shared field reader that the position and closing-price imports are also moving to. For dates, fileDate will use ReadDateText with a DateMask, and a blank result still means no date. The token gets an explicit check before the blank-means-null rule, failing with "is empty; the token is the contract's key". The NSE line must be refused on its field count rather than by type filtering. A shared reader produces shared wording, so the expected texts in the old cases change to "is larger than a NUMBER(10) column takes (TOKEN)" and "is not a number (TOKEN)" / "(LOTMULTI)". I will not adjust each loader's own parsing: that would leave separate code paths that can drift apart again.

For tests, I add two rows to the case table. One is an NSE file whose third line is a good line with its first field dropped; it must fail with ", line 3: the line has 53 fields, 54 are needed". The other is an MCX line with field 3 set to a blank; its message must show the trimmed field as "" and name the token as the key. Then I add a new test that walks the common bad-field set from bad_fields.h through the fields each layout reads. These are the NSE lot (field 50 replaced, Whole), the NSE option strike, MCX strike and BSE strike (Number), and the MCX expiry (Date). Each entry applies only where its kinds include the field's kind. Every path sets emptyHasValue, because an empty number or date there takes a value rather than being an error, so entries with empty text are skipped for all of them.

Before the cases, the test seeds an OLD row in all three tables once. It then checks that the load returns 0, that exactly one event is produced, that the event starts with "MESSAGE\tError\t" and contains the file path, and that all three tables match their snapshot. I check only the prefix and the path, not the whole text, so the shared set can grow without rewriting every expectation here.

The other suites move to the same set and change with it. The position import gets a matching PS03 test, and refusals in the closing-price and position tests now append the file name or "No file is named." after the text. The exact behaviour of the field reader and the contents of the bad-field set still need a look, to be sure every listed kind is really refused in each layout.